Deleting a row in the Tasks pane while its transfer or fetch is still running leaves sessions and web requests holding pointers to the deleted row. When the transfer later finishes, that code can write into freed memory. Separately, the rate labels show bits per second labelled as bytes. Finishing a vanished row should quietly do nothing, and rates should read in true bytes.

Today every row is a `unique_ptr<Task>` inside `TaskRows`. Other code keeps a raw `Task*` to its row: `Session::task_row` and the web fetcher's `tasks_` map both do this. `remove_row` can free the row while a transfer still points at it. I plan to give each row a number from a counter that only goes up, `row_id = ++last_row_id_`, so 0 never belongs to a real row. Holders store that number instead of the pointer. `find` walks `rows_` and returns nullptr for 0 or for a number that is no longer present. A `finish_row` overload that takes a number does nothing for a missing row.

I'm choosing numbers over a weak_ptr or a back-pointer cleanup in `remove_row`. With numbers, the holders need no registration, and a linear scan is fine for a pane this size. The pane's disconnect and delete callbacks should also pass numbers, to `task_commands()`.

The engine reports rates in bits, while `format_task_rate` labels bytes. So I'm adding `bytes_per_second_from_bits` to divide by 8 before formatting. Tests should check:
- `find` returns nullptr after removal and for id 0.
- Numbered `finish_row` on a deleted row is a no-op.
- Numbers are never reused.
- `bytes_per_second_from_bits(8000)` gives 1000.